When a per-file option group is opened or its size-selecting option changes, only the size-selecting kind is kept. The list of sizes that group matches photos to is thrown away. Later steps that match each photo to a size need that list, so it should be kept for the current selection and reset whenever a new group opens.

Today `openGroup` clears the selection state and then, for a per-file group, asks `m_catalog.perFileSizeSelectingKind(group.CategoryA, QString())` for the kind. `onOptionChanged` asks again with the new value when a row with `SelectSize == 1` changes in a per-file group. Both calls get back a kind string. Whatever sizes the catalog works through to reach that kind are not kept. I want the catalog call to also fill a list of `PerFileSize` into the selection state. That way both places that set the kind refresh the sizes from the same lookup, and the two cannot drift apart. Passing a pointer out-parameter keeps the existing return value and avoids a second catalog query.

The catalog function's signature and body need to change to take and fill that pointer. `SelectionState` gains the `perFileSizes` field. `openGroup` must clear the list next to the other resets, so a non-per-file group does not keep an old group's sizes. I should still check whether the catalog clears the list itself before filling it. A test should open a per-file group and check the sizes. It should then change the size-selecting value and check that they update. Finally it should reopen a non-per-file group and check that the list is empty.